The registry interceptor gives its rules only part of the picture. When the shell reads from or queries a per-user key it already opened, the rule sees an empty path, so it cannot tell which key the call is about. A plain value write also hides the bytes being written. Rules need both the key's path and the written data, so they can tell apart, answer, or check the calls they care about.

Today the `Call` built for `ShQueryUsValue` and `ShQueryInfoUsKey` carries no root and an empty path. `OnKey` fills in the place of an `HKEY` from `openKeys_`, but nothing like that exists for `HUSKEY` handles. So any rule keyed on a path goes blind once the shell has opened its key. I plan to keep a second map, `openUsKeys_`, from `HUSKEY` to the path it was opened or created with. Only calls with no `relative` parent go into it, because a relative path alone would be misleading. `PathOf` looks a key up under the mutex and returns an empty string when the key is unknown, which keeps the old behaviour for keys the interceptor never saw open.

The root stays null on purpose. The shell picks the hive itself, and the existing `machineKey` flag already comes from the ignore-user or HKLM flags. I also plan to add a `data` vector to `Call`, filled by `SetValue` only when `data` is non-null. It copies `size` bytes so the rule can look at what would be written. The shell's write probably needs the same treatment, and its close should probably remove the key from the new map, as `Forget` does for `openKeys_`; I still need to check both. A test should show that a value query on an opened shell key reports that key's path, that a relative open reports no path, and that the data a rule receives matches the bytes passed in.